When the same keyboard is reachable through more than one MIDI port, for example once through ALSA and again through the JACK bridge, every key press reaches the sink twice. The app then sees doubled note-on and note-off events. A note that arrives through two ports at the same moment should go on only once. Real repeated presses must still get through.

Today CMidiPorts opens a CMidiConnection for every port it finds, including the ALSA probe, and gives each one the same m_sink. Each connection decodes its bytes and calls that sink on its own back-end thread with only nKey and bDown. Nothing tells the sink which port a note came from. A device that shows up under ALSA and again through JACK therefore produces two identical events, and the sink cannot tell a mirrored copy from a genuine second press.

The fix is to widen CMidiConnection::Sink so it also carries an nSource. OnMessage fills it with its own address, which is enough to tell the connections apart. CMidiPorts keeps its public Sink with the old two-argument signature, so callers do not change. Every connection, the ALSA probe included, is created with a wrapper that routes into OnNote. OnNote stamps the note with steady_clock milliseconds and forwards it only if a CMirrorFilter lets it pass.

Filtering by source plus time is better than by key alone, because a quick repeat on one port is a real press and must survive. OnNote runs on several back-end threads, so the filter's Pass probably needs its own locking; I should check that. I also make the JACK error-hook setup happen only once, since probes can now be opened repeatedly. Tests should cover these cases:
- the same note from two sources within the window goes through once;
- the same note from one source twice goes through twice;
- down and up events are treated separately;
- a late duplicate outside the window passes.